At startup the program does not yet create the settings, welcome screen, library and library info windows, and it never offers a welcome screen on a first start. The wanted behaviour: on a first start, when no file is given on the command line, the program offers a welcome screen. That screen can be turned off with "Don't show this dialog again". The splash screen reports each new creation step, in a sensible order. The startup tests must cover both cases: a first start and a start from stored settings.

The startup test currently checks only a few splash statuses and the relative order of two of them. A fresh settings file has WelcomeDialog unset. ShowFirst is about to call ShowWelcomeScreen when no file argument is given, so the first-start test now meets a modal window it does not expect. ModalScript would fail that and close it. I give SplashShowsEachStepBeforeIt a script that answers "WelcomeScreen" by clicking "StartLink", so the program goes on to run. In StoredPlacementPlacesTheDepthMapWindow I set WelcomeDialog to true in the stored settings, because that test is about window placement and should not face the screen at all. Answering the screen there too would also work, but it would tie an unrelated test to the welcome flow.

The new creation steps are Settings, Welcome Screen, Library Window and Library Info Window, placed among New Project dialog, Message Window and Progress Window. I pin their order with a pairwise loop that streams the later name, so a failure says which step is out of place. The loop has a gap. indexOf returns -1 for a missing status, so a missing first entry would still compare as "less". That is why I also check that the first status appears at all. Every later entry is a right-hand operand in some comparison, so each of those must exist with a larger index than its predecessor.

ModalScript needs a look of its own. The welcome screen may open further modals, and the polling has to keep going while a step acts.